The Win32 layer has no menus at all. The editor loads its context menus from its own menu resources, adjusts item states and texts before showing them (greying items, checking them), and shows them with TrackPopupMenuEx. Today none of that is declared, so that code cannot build or run here. We need menu resources that can be loaded, items that can be read and changed, and pop-ups that can be shown and chosen from. Choices must reach the owner as WM_COMMAND, or be returned when TPM_RETURNCMD is given, so right-click menus work as they do on Windows.

The header ends its dialog section with MapDialogRect, IsDialogMessageA and SendDlgItemMessageA, and nothing after that covers menus. The editor's context-menu code uses LoadMenuA, GetSubMenu, Set/GetMenuItemInfoA, GetMenuState and TrackPopupMenuEx. Without those declarations and the MF_/MFS_/MIIM_/TPM_ constants, that code has nothing to compile against. So I am adding a menus section declaring the subset the editor uses, with the same names, layouts and flag values as Win32, so the calling code stays unchanged.

The source of menu contents follows the dialog approach. Dialogs come from registered text resources (RegisterDialogResource), so menus are probably best loaded the same way: the program's own text templates under resource type 4, which I am naming RT_MENU_ID. Parsing real binary MENU resources would be a pointless detour. LoadMenuA returns null with ERROR_RESOURCE_NAME_NOT_FOUND when there is no template or it is malformed, so a bad template shows up as a failure rather than a half-built menu. MENUITEMINFOA and TPMPARAMS keep their Windows field order, including the cbSize, bitmap and item-data fields that the layer ignores, so existing initializers still work.

Semantics need to be stated clearly because the layer draws the pop-up itself. The top-left corner goes at the given screen point, moved to stay on the desktop. A click on an enabled item or Enter on the highlighted one chooses it. Esc, a click elsewhere, or another program taking the keyboard closes it with no choice. With TPM_RETURNCMD the result is the command, or 0 for none. Without it, a choice is posted to the owner as WM_COMMAND. TPM_RIGHTBUTTON lets the right button choose. Nested pop-ups are listed but never opened. The editor's context menus are flat, so cascading would add complexity with no user. I will document that limit rather than leave it to be discovered. TrackPopupMenuEx returns FALSE for a bad menu or owner.

Edge cases worth documenting in the header: when searched by command identifier, SetMenuItemInfoA also looks into pop-ups, as Windows does. GetMenuItemInfoA with MIIM_STRING copies at most cch - 1 characters and sets cch to the full length, so callers can size a buffer. GetMenuItemID gives 0xFFFFFFFF for a pop-up or a missing position, and GetMenuState gives 0xFFFFFFFF for no such item. DestroyMenu frees a menu with its pop-ups, and a pop-up obtained through GetSubMenu belongs to its parent. Destroying only the root keeps the editor's usual LoadMenu/GetSubMenu/DestroyMenu pattern correct.

Beyond this header, the implementation needs an item model, probably a menu::Menu with items carrying id, text, state and separator, reachable from an HMENU via a live lookup. It also needs the pop-up window and its drawing, and a backend hook when a menu starts so the headless backend can log it. The headless side should let tests queue answers (a command to click, or an action driving the pop-up with input) and report an item's screen rectangle for scripted clicks. Windows' MFS_GRAYED is 0x0003, which covers both the grayed and disabled bits, so MFS_DISABLED aliases it. The MF_ flags returned by GetMenuState must map back from the stored state.

Tests should pin down several things: loading a template and reading its counts, IDs and separators; changing state and text and reading them back, including truncation and cch; a click on an enabled item posting WM_COMMAND; the TPM_RETURNCMD return value; a click on a greyed item choosing nothing; Esc and an unanswered menu yielding 0; the pop-up's rectangle staying on the desktop near a screen edge; and DestroyMenu freeing sub-menus.